A firmware file chosen for several controllers goes to every selected controller, whatever its model. An image for another model can disable a card. The upgrade should reach only controllers whose model matches the image, and each of the others should be told why it was skipped.

Today sendFrameToTargets works out its own recipients. It takes m_currentJobTargets while the send queue is walking, and otherwise selectedControllers(). It then loops over them, using m_communicationMode when mode is -1, the LAN flag, and the check for a clock frame. A caller has no way to hand it a narrower list. For a firmware upgrade I have to filter the selection by model first, so the loop needs to take the targets from the caller.

I'm splitting the body into sendFrameTo, which takes a QStringList of targets. sendFrameToTargets stays as a thin wrapper that picks the same list as before, so existing callers behave exactly as they do now. I prefer this to adding a filter flag inside sendFrameToTargets, which would tie frame sending to firmware logic. The header also needs the declaration, with the same default mode of -1.

The firmware path will build its list through firmwareTargets and then call sendFrameTo. A test should pin down that a mismatched model gets the refusal text naming both models, that an unknown model gets upgradeModelUnknown, and that only the matching device is uploaded to.